The updater accepts program downloads that the network cut short when the server sends no length and no signed size. It checks only that the body reaches the end of the last section named in the headers. A linker often leaves a symbol table and its strings after the sections, so a body cut inside them passes as whole and gets installed. When no length and no expected size are known, the update should be accepted only if the body can be shown complete up to its true end, including those trailing symbols, however the body arrives in chunks.

Today `ProgramImageEnd` takes the first `kProgramHeadBytes` of the body and works out an end from the section table: the furthest raw offset plus size. The download writer keeps that head in `m_head` and checks "MZ" as bytes arrive. In `Finish`, past the "MZ" check, it rejects the body as cut only when the headers give an end and fewer bytes came in. This has two gaps. The section end is not the file's end when the COFF header points at a symbol table: 18-byte records, then a string table whose first four bytes give its own length. Those can sit past the sections, which is where a linker leaves them, and probably far past the kept head. And when the headers cannot be read at all, a length-less body is accepted with nothing proving it whole.

The string table's length lives at `symbolTableOffset + symbolCount * 18`, anywhere in the body, so a fixed head is not enough. I plan to replace the function with an object, `ProgramImageProof`, that is fed every chunk through `Add`. It keeps the head, and once the headers are parsed it watches for the four length bytes at their offset, wherever they fall. It then answers three questions: `LooksLikeProgram`, `HeadersKnown`, and `ProvenWhole(received)`. Growing the kept head until it covers the symbol table would fail for symbols far away. Parsing the whole file after download would mean rereading the staged file. Watching a single offset costs nothing.

The edge cases are these. The length field can be split across chunks, across the end of the kept head, or arrive one byte at a time. A length under 4 still occupies its own four bytes, so the end becomes the table offset plus 18 per symbol plus 4. Symbols lying inside the sections must not shrink the end below the section end. Offsets that overflow, such as 0xFFFFFFFF symbols at 0xFFFFFFFF, must never prove any length whole. Bytes past the end, an overlay, are still whole. A section table cut short or past the head means the headers are unknown. An empty body still "looks like" a program, since nothing contradicts "MZ" yet, while "ZM", "<html>" or "Z" do not.

In the writer, `Write` feeds the proof and asks it whether the body still looks like a program. `Finish` requires at least 2 bytes and "MZ". It rejects a body that is not proven whole if the headers were known, or if neither a response length nor an expected file exists. With a length or a signed size those checks already catch cuts, so a program with unreadable headers stays acceptable there. The writer must therefore remember `hasLength`. The test helpers also need shapes with a symbol table, and a writer that puts the string table's length into generated bytes.

The tests should pin each shape's exact end. Each shape must be proven whole at that end and one thousand bytes past it, and not at one less. Unproven shapes fail even at `UINT64_MAX`. Feeding every chunk size from 1 up to the whole body, with the length placed just before and just after the head's end, must give the same answer. Cuts inside the symbols, inside the length and inside the strings must fail whether fed byte by byte or in large chunks.

I also want a check against a real linker output: the test program's own file, proven whole fed in chunks of 16384 and in chunks of 4093, and not proven whole one byte short. It should also fail when cut halfway through its symbols, which requires that it keeps a symbol table, and I assert that. The download tests should cover bodies with symbols, served without a length and chunked, and with an overlay, served without a length.